A cube map can come only as six faces in one picture. Many cube maps ship as six separate files, one per face, and users have to stitch them together by hand first. --env should take a name pattern with {face} or {f} in it and read the six files as one cube map.

MakePlan already checks --env against the other options. It rejects --env-faces without --env-projection cube, and it complains when a panorama names --env but --env is missing. FrameSource will expand a pattern containing {face} or {f} into six files, join them side by side, and force the face order itself. So the planner has to refuse the combinations that cannot make sense before any reading starts. A face placeholder is only meaningful with --env-projection cube. A movie input cannot supply per-face files. --env-faces conflicts with the fixed order, because each face is named by its own file. I place these checks just before the existing --env-faces check, so a pattern paired with --env-faces and some other projection reports the face-pattern problem first.

Tests should cover each of the three usage errors. They should check that a plain --env with --env-faces and cube still passes. They should also check that a cube pattern with a picture input plans normally. The other side, reading and joining the faces and reporting faces of mismatched sizes, belongs to the reader's tests.